The name counter leaks capacity when an item is repeatedly renamed to fresh names. Each removed name keeps its slot, so the table grows with every name ever used instead of with the names currently held. Long-running renames should keep capacity bounded by the live names. Re-adding a removed name must still count as new, exactly once.

In TVnNameCounter, a name whose last item goes away seems to keep its slot as a resting entry until the table is rebuilt. The earlier test about packing away removed names suggests that rebuilds do discard those entries. But if growth is triggered by counting live entries together with resting ones, then renaming one item through 100,000 distinct names keeps pushing the table larger. Capacity then tracks every name ever used, not the eleven live ones. I need to confirm exactly where resting slots are counted.

My fix is to let a new name take over a resting slot it meets while probing, and to rebuild in place, without doubling, when resting slots rather than live names push the load past the limit. A resting slot may only be reused once the probe confirms the name is absent further along. Otherwise a second copy could be planted, and Add would report a name as new twice. The test renames through 100,000 names with ten fixed names alongside. It expects Size() to end at 11 and Capacity() to be at most 64. It also removes and re-adds "keep3" and checks that each operation succeeds only once.